When the player is started with a relative show name, that name is handed on unchanged, including to the start window, which the player launches again as a separate process. If that process looks in a different folder, it can fail to find the show, or find a different one.

The show path the player settles on should always be absolute. Values given with -filename or -exename should be read relative to the folder the program lives in. A plain argument should be read relative to the working folder, as Linux users expect. Paths that are already absolute must stay as they are.

Right now ChooseShow copies the string it gets straight into choice.path. That string is the -filename value, the -exename value, or the plain argument, and when none is given it falls back to ctx.programPath. StartWindowCommand then puts that same string after -exename or -filename when it re-runs /proc/self/exe with -startup. So a relative name like "a.vix" or "show.dat" reaches the child process unchanged. The child only opens the right file if it resolves that name against the same folder we had in mind, and nothing makes sure of that.

I want ChooseShow to resolve the path once, so the opening code and the start window command both get the same absolute path. I could fix only StartWindowCommand, but then the parent and the child could still read the same name differently. Switch values and the plain argument need different bases. Switch values are taken against the program's folder, which I can get from ctx.programFolder. If that field is empty I fall back to "/". The plain argument is taken against the working folder from getcwd. I'll write a small local helper that joins a base folder and a path, adding a '/' only when the base lacks one. I'm not using realpath, because it needs the file to exist and it also resolves symlinks. I only need the path made absolute, not canonical.

Several edge cases matter. An empty path or one starting with '/' is returned unchanged, so "-exename /srv/b.exe" stays "/srv/b.exe". If getcwd fails, I keep the relative path rather than invent a base. When no show is named at all, including a bare "-filename" with no value, the result stays ctx.programPath. The .vix check still runs on the resolved path, and resolving doesn't change the file ending, so separateFile behaves as before. The file using getcwd needs <unistd.h>.

The test helper has to fill in ctx.programFolder from the program path, keeping everything up to and including the last '/'. I should still check that whatever builds the real context does the same thing, because if it doesn't, switch values will resolve against "/".

The tests should pin down several results with programPath "/opt/shows/vixplay". Relative switch values like a.vix, b.exe and pack.dat should become /opt/shows/…, and an absolute -exename should be left alone. A relative plain argument should get the test's own getcwd folder in front of it, and an absolute plain argument should pass through unchanged. The bare and empty-switch cases should still give the program path. The start window test should show the absolute path carried into the child's arguments: "/srv/show.dat" after -exename, and "/opt/a.vix" after -filename when the program sits in "/opt/".